The PDF of a just-printed page for the PACS, and the worklist entry on screen, travel to the next store or modify through hidden process-wide state. The wrong case can pick them up, or stale ones can linger. Each store or modify should carry its own page and worklist study explicitly.

Today, PrintedPage is an RAII guard. Its constructor calls setPrintedPdf when the PACS is on, and its destructor calls forgetPrintedPdf. The PDF sits in a mutex-guarded global beside the worklist entry and its shown name. keepBesideStoredCase and keepBesideModifiedCase read that global at transaction time. So whichever write happens next while the guard lives takes the page. The link between a print and its store is implicit, and depends on scope and ordering. The context type is also to travel into insertCase and appendAudit, so the page belongs there too.

I'll replace the guard with pageForPacs, which returns the PDF, or an empty QByteArray when pacsOn() is false. The handler places it in WriteContext::printedPdf. Both keepBeside functions take the context. Callers that built a PrintedPage need to be rewritten, and I still need to find them. A test should check that pageForPacs is empty with the PACS off. It should also check that a store without printedPdf queues no report object.